When the game runs a scenario today, the scenario's script commands that draw pictures, play sound and show text are not wired to the running game. The game's configured error-stop rules and transition times are not applied. The configured font sizes, kinsoku characters, ruby marks and message colours are not applied either, and neither are the player's text-speed and read-text options. Commands that ask the player a question have no dialog to show. Scenario scripts should behave as the game's configuration and the player's settings say. When the scenario ends, this state should be torn down cleanly.

Right now GxCoreScenario::Create builds SeqAvgMain from the core's script engine, user data, configuration and sound. It hooks the main worker up to the scenario host and gives the user data its scene, and that is all. The dispatcher it works with is a plain GxRillBuiltinEx, and nothing puts the stage, sound or message commands on it. The layers have no error picture and no font for labelling a missing picture. The text layout settings and the text fonts keep their defaults, whatever GxSystemConfig and GxUserConfig say. The system sequence already has a user dialog (SeqSystem::OpenUserDialog, IsUserDialogOpen), but the commands have no path to it.

I am making the script service build its dispatcher through a factory, so production gets gx::CreateScenarioDispatcher. Once the scenario exists, a new private AttachCommands step fills everything in. I am doing this in the scenario object rather than in the service set because the commands need the live SeqAvgMain and the core's configuration. Teardown also has to follow the scenario's lifetime, not the service's. AttachCommands applies the error picture from the configuration and creates a label font from system font map kLabelFontIndex (1). It copies the configuration's and the user's fields into gx::GetTextLayoutSettings and fills every font map from the system fonts. After that it calls gx::AttachScenarioCommands with settings made from the config's error-stop flags and transition times.

The commands that ask the player need a GxCommandDialogs. I am adding a small adapter that looks up the system sequence every time it is called and does not cache a pointer. This matters for timing: the system sequence is installed after GxCoreScenario::Create returns, in BuildTaskTree, so it does not exist yet when AttachCommands runs. The lookup lives in a shared FindSystemSequence helper, and the existing isShutdownDialogShown lambda uses it too instead of repeating the dynamic_cast. The music restraint hook reads gx::GetMusicRestraintRatio. To reach the command context I cast the dispatcher to GxRillBuiltinScenario. That is only valid because AttachScenarioCommands succeeded, and I take that success as proof that the dispatcher came from the scenario factory. On failure I return early, before the cast, so a non-scenario dispatcher is left alone. The layer and text settings are applied whether or not the commands attach.

Edge cases come next. The configuration may be null, in which case command settings stay default and text configuration is skipped. The user config may be null, and then the user-driven fields are skipped. The label font and the dialogs are owned by the scenario as unique_ptrs, because the layers and the context hold only raw pointers. The destructor therefore has to detach the commands, clear the layer label font and reset the global GxTextFonts before those objects die. I should check whether DetachScenarioCommands tolerates a null or foreign dispatcher, because the destructor calls it without checking GetDispatcher. The error picture is not reset, which probably only matters if a second scenario starts with a different config.

Separately, GxCore gets SetStartLabel so an author can jump straight to a label. This only works because the commands are attached by the time BuildTaskTree calls StartScenario.

Tests should pin down several things. The text layout must reflect the config's font sizes and marks and the user's wait times. The label font must be set during the scenario and null after it is destroyed. A command that opens a user dialog must reach SeqSystem when one exists and do nothing when none does. A dispatcher not made by the scenario factory must leave the context untouched.